Opening a picture today does everything at once: it writes into a panel's picture, fills the R, G and B planes, and takes its JPEG settings from the screen's colour depth. Callers without a panel, like this benchmark, can't simply get a decoded picture with chosen JPEG settings. Loading should return the picture and take its JPEG settings as an argument.

Right now FillJpeg builds a throwaway TPicture and calls LoadChosenPicture with JpegEntry only because that call also copies the decoded pixels into the planes. The snapshot taken next depends on that side effect. Once LoadChosenPicture takes JPEG settings and returns an optional bitmap without touching the planes, that call would leave the planes empty or stale, and every variant would reuse a wrong snapshot. So this fill has to copy the picture into the planes itself. I can call LoadJpegCorner with JPEGDefaults directly and pass its result to CopyPictureToPlanes. The entry is always JPEG here, so going through LoadChosenPicture would only add an optional to unwrap and an unused filter index. JPEGDefaults stands for an ordinary screen. Before, the decode probably depended on the ScreenColorDepth global, which the tests used to save and restore.

The load still happens only once, guarded by the static `loaded` pointer, so nothing changes across variants. This file needs the CopyPictureToPlanes header. A check should pin down that the snapshot holds the planes of the decoded top-left corner, not whatever was in the planes before the load.